In the demo window, picking a position sector in the sector tree does not give a proper view. It should open a position browser that lists every simulated account of that kind, with live trading so the positions actually change over time. This lets the demo exercise the position widget the way a real user would.

Right now showSector treats every sector alike. It pulls the stock list and points the regular browse widget at it, so a position sector never reaches the position browser. I plan to branch early in showSector: if the sector manager reports a position sector, I hand off to a dedicated path. That path creates a CPositionBrowseWidget lazily and only once, keeps it in a member that starts as nullptr, and adds it to the centre stack. Building it lazily avoids the cost of the widget and the trading service for users who never open positions.

The position view is only useful if something is trading. So each time it opens I start the TraderCenter simulator if it isn't already running. If the user config has no product groups yet, I seed them from the defaults so the product combo has entries. I select accounts in two calls: first the sector kind with no accounts, then every account id from the trader, which mirrors choosing "全部产品". Switching sectors has to unrequest the position widget whenever it exists. Otherwise a stale subscription keeps pushing into a hidden view. The trader tests should pin down the new credit account and the account add/remove notifications.